The game state is one flat struct with dozens of loose fields. Each of the farm, mine and ranch plots is spread over six parallel arrays per producer (opened flag, ready state, hours, minutes, seconds, speed-up flag). Code that needs "one plot" has to reach it through member pointers and a by-reference bundle. Tests poke raw arrays like kuangshan_fen[1] by name.

The state should be grouped into meaningful parts: character, stats, inventory, workbench, session, screen, and per-producer plots, with each plot held as one value. Behaviour, saves and messages must stay exactly as they are.

Today `GameState` holds a producer's plots as six separate arrays, such as `tiandi_kaihuang`, `tiandi_zhuangtai`, `tiandi_shi`, `tiandi_fen`, `tiandi_miao` and `tiandi_jiasu`, with a parallel set for `kuangshan_*` and `siyang_*`. The producer table `kProducers` carries a `PlotFields` of member pointers for each row. A local `Plot` struct made of references is assembled by `PlotOf` whenever a step needs one plot. Tests do the same dance: they fill the opened arrays through `s.*FieldsOf(p).opened`, and read `(g.state.*FieldsOf(p).ready)[i]` to check idle plots. The cause is simply that the state was never grouped. Every consumer re-creates the grouping by hand, and the member-pointer layer exists only to work around that.

I want the plot to be a real value type. It holds `opened`, `zhuangtai`, the speed-up flag, and a nested countdown of shi/fen/miao. It is stored as an array of plots per producer in `s.plots`, with one accessor that takes the state, the producer and the index. With that in place, `PlotFields`, the reference struct and `PlotOf` can all go, and `CountdownAboveZero` can take just the countdown. I could keep the member-pointer table and only regroup the other fields, but that leaves the awkward part in place. I could also give each producer its own named struct, but then the producer code could no longer be indexed uniformly by `Producer`. An array indexed by producer keeps the table-driven style that `kProducers` already uses, with timers, captions, images, product names, per-plot numbers and the bonus left in each row.

The rest of the flat fields move into nested groups along the same lines. Level, stamina, coins and attributes go to `character`; the combat numbers to `stats`; the backpack, storage and equipped items to `inventory`; the crafting slots to `workbench`; the offline countdown to `session`; and the dialog to `screen`. The JSON writer in `StateToJson` has to read through these groups. Its keys must stay byte-for-byte the same, so saves written before and after are interchangeable. That matters most for the side-file migration path, which still reads the old "tiandi 0 running" text lines.

The edge cases are mostly about not changing meaning. Setting a countdown as a whole, as in `{0, 0, 1}`, must mean hours, minutes, seconds in that order. The closed-plot case has to keep working: a save with farm plot 0 closed next to a side file that shows it running must still skip that line. A harvest must still clear `zhuangtai` to zero and show the same dialog text, "矿石已放入背包".

This touches every file that uses the state. The producer logic, save/load, JSON export, the power-cut tests, and this plot-file test all need updating, and any other readers of the old names will need a sweep. The compiler should catch every missed one, because the old names disappear entirely.

For tests, I don't plan new assertions. The existing plot-file tests already pin down the behaviour: restored countdowns such as "00:08:59" ticking down to "00:08:58", the ready-but-idle mine plot keeping its "收矿" caption, the ranch plot sped up to its final seconds, the one-time read of an older side file, the all-idle result for damaged files, and the skipping of unopened plots. They only need to be rewritten to set and read fields through the plot accessor and the nested groups. If they pass unchanged in intent, the regrouping has preserved behaviour.